Cancelling a running packprobe-scan with SIGTERM is supposed to leave nothing behind: no work directories under TMPDIR and no partial report. With many parallel jobs, and depending on when the signal arrives, this is not reliably true today. A worker can create something inside a work directory just as termination clean-up removes it, which brings the directory back. This must hold for every job count. Separately, when the process runs out of file descriptors, each check should fail as a host fault, exit with status 2, and still remove its work directories.

Today the platform layer has BeginLiveCreation and EndLiveCreation. Begin returns false once a termination has started. Otherwise it holds the termination's clean-up back until End, and by then the new directory must be registered. The header also says the termination signals must be blocked on the calling thread between the two calls, and it leaves that blocking to each caller. The contract as written covers only the creation of a live directory itself. It says nothing about files or folders made inside one.

That gap is where leftovers come from. If clean-up empties and removes a registered work directory while a worker is extracting into it, the worker's next create can bring the directory back, and nothing will ever remove it. The fix is to widen the contract so that a creation of anything inside a live directory is guarded the same way, and to make the guard hard to misuse.

For that I am adding a small RAII class, LiveCreation. Its constructor blocks every signal in kCleanedSignals with pthread_sigmask, saves the previous mask, and calls BeginLiveCreation. Its destructor calls EndLiveCreation only if Begin allowed the creation, then restores the saved mask. Callers check allowed() and create nothing when it is false. I prefer this to asking every call site to pair the mask calls with Begin and End by hand. The header already relies on callers remembering the mask, and an early return or an exception in an extraction path would leave the clean-up held back or the signals blocked. The class is non-copyable so a held creation cannot be duplicated. The places that create entries inside work directories still need a look so each one takes a LiveCreation. The header comment also needs rewording to cover creations inside a directory and to point at the class.

The end-to-end test needs a scan that is still busy when the signal lands. I build 600 components as hard links of one archive that holds all 600 metadata entries plus an 8 MiB setup program, so each check does real extraction. For job counts 1, 2, 16, 200 and 1024, the test forks, points TMPDIR at the scratch tmp directory, sends output to /dev/null, and execs the scanner writing jsonl to out/report.jsonl. After a random delay between 50 and 1500 ms it sends SIGTERM.

The test then requires three things. The child either died of SIGTERM or exited 0 because it finished first. The tmp tree is empty. The out directory is empty, or holds only report.jsonl when the child exited normally. A random delay is not reproducible on its own, so a SCOPED_TRACE records the job count and the delay with any failure. The out directory is recreated between rounds.

Last, a starved run: the scan runs with RLIMIT_NOFILE set to 8 in the child. It must exit 2 and report host-too-many-files, which pins down that running out of descriptors is treated as a fault of the host and not as a check failure. The scratch tmp directory is probably also asserted empty by the fixture's teardown; that still needs a look. The test needs fcntl, wait, chrono, thread and random, plus the PE and zip builders from the test support code.